While a grab is on with the live input as its source, every field is copied in full into store B's grab buffer, and that copy costs more than the rest of the field's work. Most of those fields are grabbed over again before anything reads store B, so nearly all of the copying is wasted. Grabbing the live input should cost little per field when store B is not being read. Anything that reads or writes store B must still see exactly the pixels it would have seen if every grab had been written at once, in grab order.

Today `OnField`, when a grab is on and a live field exists, calls `Grab(*live, ...)`. `Grab` takes the buffer that is not being read (`1 - StoreBReadBuffer()`) and works out a base from `GrabRow()` and the low seven bits of `kStoreBWrite`, adding `kSecondFieldPixels` for parity 0. It then converts every active line of Y/Cb/Cr into packed store pixels through `StoreLine`. The comment on the pair loop already says it runs every field the grab is on, so its cost counts. Making the loop tighter will not remove that cost. The real waste is that most of these writes are overwritten before anyone looks at them.

I will defer the copy instead of speeding it up. The live field is held unchanged by its feed, so keeping a `shared_ptr` to it is enough to write it later. A live grab records the field, the target buffer, the base and the key in a queue under a mutex, and sets an atomic flag. The buffer and base are worked out when the grab is queued, not when it lands, because the registers and the read buffer can change before it lands. `grabbed_` and the trace are updated straight away, so the bookkeeping behaves as before. Loop-back grabs keep the eager path, since their source field is probably not held past the call.

The saving comes from dropping queued grabs that a new grab covers completely. I will only drop one when it has the same buffer, the same base and the same number of active lines. A grab at a different row overlaps the old one only in part, so the old one still matters for the parts left over. Keeping just the newest field would be wrong for that reason. The key may differ between the two grabs, but the new grab rewrites the key byte too, so dropping the old one is still right. Grabs that move about the store would grow the queue and keep fields alive, so once more than 8 are queued I land them on the spot.

Landing has to happen, in queue order, before any access to store B's pixels. I will put a cheap check (store is B and the flag is set) at the top of `StoreLine`, `StorePixel` and `StoreToField`, just before `StoreToPicture` reads the pixels, and at the start of the eager `Grab`, so a loop-back grab cannot be overtaken by older queued live ones. Some of those readers are const and may run in another thread's call, so `stores_`, the queue, the lock and the flag become mutable. The write loop moves into a static helper that takes the target vector, so landing does not go back through `StoreLine` and recurse. I still need to check that no other path touches `stores_[1]` directly without landing first.

The edge cases: a grab placed near the store's end must stop there, as it does now. The helper keeps the modulo and the clamp to `kStorePixels - start`. An odd pixel count at that end keeps its single-pixel tail. The flag is cleared under the lock after the queue empties, and it is read with acquire, so a reader that sees it clear also sees the landed pixels.

A test should grab several live fields, some at the same row and some at different rows, and include a loop-back grab between them. It should then read store B and compare the result with eager writes made in the same order. It should also cover the case of more than 8 queued grabs, a grab at the store's end, and `grabbed_` values that match the eager behaviour.